Building a level is slow when it happens often. Every build reads the level's map and background from the document again and resets every cell's sprites, even when most of the grid already shows what the level needs. This happens a lot: levels repeat after the last one, the cheat keys step back and forth, and a level with nothing to clear is left at once. A run of level changes in one recorded step also builds every level in between. Rebuilding should touch only what differs, and the game it leaves and the errors it logs must stay exactly as they are now.

Today buildLevel finds the level element, hands it to layLevel, and takes the brick count and outcome from the result. readBrickMap decodes the map text straight into the grid through fillCell, and each fillCell picks its image by name. Any build, even of the level just left, parses the text again, reads the background attributes again and sets every sprite. The game record's changeLevel builds once per cheat key, so a burst of LevelUp commands in one step does all of that work for each intermediate level.

My plan is to split a build into two parts. The first is what the level lays: a kind and hit points per cell, the brick count, the outcome, the background image and the tint. The second is putting that onto the grid. I factor the map walk out of readBrickMap into forEachBrick so that both readBrickMap and the new content reader share one decoding. The content is then cached per place in the set. The cache holds 1024 slots indexed by place modulo that size, so a huge set shares slots instead of doubling its memory. A slot is trusted only while the element still reads the same. For that, I flatten everything the build reads into one source string: whether there is a level, whether it has a map, the map text, and the sprite, red, green and blue attributes, each ended by a NUL. A changed document therefore never reuses stale content. A cheaper key such as the level number alone would break as soon as the document changed.

The outcomes must match layLevel. A null level lays the six default rows with bricks set to 6 times (kGridColumns − 2) and gives NotInFile. A level without a map gives only the frame and NoMap. A level without a background keeps its laid map but gives NoBackground. The background is retinted only when the outcome is Built, and a tile's sprite is swapped only when the lookup finds the image.

Relaying the grid compares each cell with the cached content. A cell at rest that already holds the wanted kind and hit points is left alone, and for an Empty cell the hit points do not matter. A knocked cell is placed home first and then laid. Inner cells go row by row so that the cells laid again fall to the back in the same order as a full build. The frame is raised again as a whole if any of its cells moved or lost kRaisedBrickDepth. Otherwise its order is already what layFrame left.

This only holds when images behave predictably. Steel keeps its previous image when the sheets lack one, so the result would depend on history. I therefore take the old layLevel path unless the steel and pipe images all resolve. For that, setUpGrid now looks up grid.images once. The two log messages move into logOutcome so that LevelOutlook can log a skipped build word for word. In changeLevels, every build before the last one that lays the game afresh is only logged. "Afresh" means the build ends Built, the steel and pipe images are present and the background sprite resolves. levelNumber still steps through each change.

Tests should check that a relayed build after play, knocks included, leaves the same grid state and sprite depths as layLevel. They should also cover a NoMap and a NoBackground level, and a content slot invalidated when an element's text changes or when place and place+1024 differ. Finally, a burst of cheat keys should log the same lines and end in the same game as applying each key in turn.